The output soft-clip is written out twice: once in the main render path and once in the audio preview path. Each copy has its own tanh formula and its own 0.977 ceiling constant. They can drift apart without anyone noticing, and then the preview would clip differently from the real output. I want one shared definition of the output ceiling and curve that both paths use.

Right now the render file has a local `ceiling = 0.977f` and a `limit` helper that computes tanh(x / ceiling) * ceiling. `renderBlock` applies it to the mixed output `h * t * (l * d + wet)` and, when `captureWet` is set, to the captured wet sample. The preview code repeats the same constant and writes the same expression inline for `left` and `right`. The math is identical, but there are two sources of truth, so changing the ceiling means editing both places. I'm putting the curve in a small shared header as `limitToCeiling` and including it from both files. The local constants and `limit` go away.

The pre-limit guards stay where they are. `finiteOr0` stays local because only this file uses it, and the capture path still checks `std::isfinite (w)` before limiting. The shared function should be noexcept and inline so the audio thread keeps its no-allocation guarantees. A test should confirm the output matches tanh(x/0.977)*0.977 and that the result never exceeds 0.977 in magnitude.